Saving settings fails when the program's folder is one the user cannot write to, even though the user owns the settings file in it and may write to it. Today every save first creates a new file beside the target, and when the folder refuses that, the save fails and the change is lost. Saving should still succeed in that case by updating the existing file. A failed save must never leave a damaged or half-written file. A full disk in particular should refuse the save before anything changes, and the old content must survive.

`writeFileAtomically` creates a temporary file in the target's folder with `createTemporary`, writes and syncs it, and then puts it in place of the target. If `createTemporary` returns a negative descriptor, the function returns false straight away. That is correct when nothing can be written. It is too strict when only the folder refuses a new entry while the file itself is writable. Renaming from somewhere else is no help, because the folder still takes no new name and a rename across file systems fails anyway. So the only route left is to write into the existing file. I only take it when the refusal is a permission one, EACCES or EPERM, and the target exists. I read errno immediately, before anything else can overwrite it.

Writing in place gives up atomicity, so the order of steps matters. Truncating first and then writing would leave an empty or short file if the disk fills or the process dies. Instead I read the old content so I can restore it. Then I reserve the new length with `fallocate`, so a full disk refuses the write before any byte changes. Only EOPNOTSUPP and ENOSYS are tolerated, as file systems that cannot reserve space. Next I write the new content over the old, fsync, and only then `ftruncate` to the new length and fsync again. If writing, syncing or truncating fails, I write the old content back from the start and truncate it to its length. Keeping the same inode also keeps the file's mode and owner, so no `fchmod` is needed on this path.

Edge cases: the target is opened with O_NOFOLLOW, so a link is not followed. O_NONBLOCK is set so that opening a FIFO cannot hang. I then fstat the descriptor and require a regular file with the same device and inode as `existingStatus`, so a file swapped in after the earlier stat is not written. For empty content I skip `fallocate`, since a zero length is not a valid reservation. The folder is not synced on this path because no entry in it changes.

The existing test row for a read-only folder would now succeed by writing in place. So it has to make the file read-only as well, 0444, to keep testing the path where nothing can be written, and its comment and row name should say so. New tests should pin down three cases. A file the user can write, in a read-only folder, gets the new content and keeps its mode. On a filled scratch mount, probably using a disk-filling helper, the save is refused and the bytes are unchanged. A link or a non-regular target is never written through.